The mail reader window has no way to print: users cannot print the selected messages or the list's summaries. Double-clicking an attachment in the message text also does nothing. A Print command with a choice between messages and summaries is wanted, and attachments in the text should open.

Today the window's header declares the view callbacks, menu building and selection handling, but nothing for printing or for the text view's mouse and context-menu events. MailReader is gaining textWillPrint(scope, TextView&) with kPrintSummaries and kPrintMessages, so the window only needs to turn that text into a document and hand it to a printer. I'll split this into printTo(QPrinter&, int scope), which does no dialog work and so can be tested by printing to a PDF file, and printPanel, which runs the print dialog with a scope choice added, defaulting to messages. Forward-declaring QPrinter keeps the header light.

For attachments I'm adding an eventFilter override on the text viewport that catches double-clicks, plus showTextMenu for a custom context menu. attachmentAt maps a viewport point to the attachment path. The cursor sits between characters, so I check the format on both sides and stop at the end of the document. The test should check that printTo writes a real PDF of some size.